The imperial length parser reads only digits and foot marks. It skips the decimal point, so "5.5" comes out as 55 inches. It cannot read fractions such as "5 1/2" or "3/4\"". It also gives the caller no way to tell a malformed entry from a real length.

Imperial entry should accept decimals, fractions with a power-of-two denominator up to 64, a leading minus, and blanks inside a number. Malformed text should be reported and refused, not silently misread. Above all, every text the length formatter writes, in every unit and style, should read back as the length it shows.

Today the imperial parser handles digits only. Digits before each foot mark count as feet, and the digits after the last mark are inches. Every other character is dropped. The current test states this outright: "5.5" parses to 55 × 25.4 because the point is skipped, and a bare foot mark counts for nothing. A user who types five and a half inches gets fifty-five. Fractions lose their slash, so "1/2" probably becomes twelve inches. The formatter has a sixteenths style, kLengthInchesSixteenths, which probably writes exactly such fractions, so the app cannot read back text it wrote itself.

The parser needs a real model of one typed number. That model has whole digits, an optional decimal part after a point, and an optional fraction n/d, where the run of digits just before the slash is the numerator. Blanks between whole digits are skipped, so "1 000" is a thousand, and "5 1 / 2" still means five and a half. A simpler fix would be to stop skipping the point. That would still leave fractions misread, and it would give no way to tell a bad entry from a real one. So the parser also has to report failure. I'll add an ok out-parameter and have the test fixture's Parse pass it through. The underlying function and its other callers still need a look, to see how each should treat a refused value.

The rules for refusing need care. A second point or a second slash is refused. So is a point inside a fraction ("1/2.5"), a slash with no numerator ("/2"), and a slash with no denominator ("1/"). A denominator that is zero, not a power of two, or above 64 is refused too, which covers "1/0", "1/3" and "1/128". Chained fractions like "1/2/4" are refused. A refused parse returns 0 with ok false, so a caller that ignores the flag still gets no misreading. Feet may now be fractional ("1.5'" is 18 inches). A leading minus should negate the whole length, so " -3' 3\"" is −39 inches and not −33. Empty text and a lone foot mark both stay at zero with ok true. The existing guard that 400 nines stays finite must keep holding.

The case list pins each of these down: valid inputs with their expected inches, each checked with ok true, and malformed inputs expected to give 0 with ok false. A table reads better here than a row of separate EXPECTs, and streaming the narrowed text into each failure shows which case broke.

The stronger check is a round trip. For millimetres, centimetres, imperial feet and inches, inches only, and sixteenths, I format a sweep of lengths and parse the text back. I use fine steps of 0.37 mm from −1300 to 1300, then coarse steps out to 200 metres. The read value must lie within that format's rounding of the original, and formatting it again must give the same text. The tolerances come from the rounding each style does: 0.5 mm and 5 mm for the metric units, half an inch for inches only, and half a sixteenth for sixteenths. Feet and whole inches get 13.4 mm, because 12 mm is added before truncating.

Two quirks have to be allowed for. Imperial text drops the minus sign for lengths under a millimetre, so there the expected value is the absolute length. Large lengths pick up float error, so the tolerance grows by a millionth of the length. A zero reading skips the reformat comparison. Failures are capped at five per format so one systematic bug doesn't flood the log.